Today every endpoint in the HTTP API table is open in the same way. Any caller can place a hold, change or cancel a reservation, or read a booking by its reference number. The reservation endpoints need their own access rules. Placing a hold should be open to guests within limits. Reading, changing or cancelling a booking should need that booking's code or a managing key, so that a reference number alone does not give control of someone else's booking.

The endpoint table lists each route with its method, path, instruction, list key, inputs, outputs, shape and success status. The struct now gains an Access enum that defaults to kRead, so the read-only entries such as the availability matrix need no edit. The four reservation entries need explicit values. POST /api/v1/reservations gets kPlaceHold. GET /api/v1/reservations/{refnr} gets kReadBooking. PUT on the booker path and DELETE on the reservation both get kChangeBooking, since each alters a booking. Aggregate initialisation is positional, so setting the access means spelling out every field before it. HENTBOOK therefore gets Shape::kList written explicitly. BOOKING, HENTBOOK and AVBESTILL get 200, the same as the struct's default. RESERVER keeps its 201.

I put the rule in the table, next to the route, rather than matching paths in the HTTP face. That way a new endpoint states its access where it is declared and cannot silently fall out of step with it. The actual checks belong to the access layer and the endpoint runner, and I still need to confirm they read this field. A test should assert that each route maps to the intended Access value and that the success statuses are unchanged. Per kind, it should check that a booking read without the code or a manage key is refused, and that a guest hold beyond the guest limits is refused.